The test for filling the directory table only spot-checks ten of its rows (0, 1, 3, 4, 7, 8, 10, 12, 13 and 15). Rows 2, 5, 6, 9, 11 and 14 are never looked at. If a path lands in the wrong row, or an unchecked row comes out wrong, the test can still pass. I want the test to pin down the expected value of every row in all three variants. Then any reordering or misplaced path in the table fails the test instead of slipping through unnoticed.

Today the test calls verzeichnistabelle_fuellen with drive 'D' and program directory "C:\ZARNOVEK". It then walks a small array of structs, each holding a row number and three expected strings. Only the listed rows are compared against spiel.pfade. Because the test picks rows by explicit index, it says nothing about the rows it skips. Suppose a path meant for row 5 ended up in row 6 while rows 4 and 7 stayed correct. Nothing would notice.

The fix I want is exhaustive, not a longer sample. I'll drop the explicit row number and make the array positional, with one entry per row. I'll size it by the category count the table itself uses, pfad_kategorien, so the expected data has exactly the table's shape. An entry's index is then its row. The loop runs from zero to std::size(erwartet) and compares spiel.pfade[zeile][v] directly. That also removes the static_cast from int to size_t, since the index is already size_t. The failure message still prints the row and variant, so a mismatch stays easy to locate.

Many rows repeat the bare CD path "D:\zarnovek" or the bare program path "C:\ZARNOVEK". I'll name these cd and p as local constants. That keeps the table readable, and the pattern of which variant comes from the CD and which from the program directory stands out. Rows 0 and 2 are CD only in the first variant. Rows 1 and 3 are CD in the first two. Rows 11 and 12 are the program directory throughout. The subdirectory rows keep their full strings: fx, mission, scenario and karriere under the CD, and save, expand (twice), fx, mission and scenario under the program directory. They come out the same in every variant.

Sizing the array by the category count has a useful effect. Adding too many initializers becomes a compile error. The reverse case needs care, because too few would leave trailing entries value-initialized to null pointers. The comparison would then probably fail loudly, or worse, rather than check something meaningful. So I have to write exactly one entry per row and count them against the table. I'll add a short comment saying every row in every variant is listed, so nobody later trims it back to a sample.

Nothing outside the test needs to change for this, as far as I can tell. I should still confirm two things. First, that pfad_kategorien is visible to the test and matches the dimension of spiel.pfade. Second, that std::size is available through the headers already included. If not, <iterator> needs including.

What the test should pin down is the complete mapping: for each of the rows and each of the three variants, the exact path string. Listing them all means the test now asserts the previously unchecked rows too: 2, 5, 6, 9, 11 and 14. Those values come from how I understand the table is meant to be filled. If the function disagrees with any of them, the new failure is the point, and it needs a look before the expectation is adjusted.